When the source is a virtual raster that has its own mask band, the raster that mask band reads from is not treated as part of the source. Naming that raster as the output with --overwrite replaces it and exits with status 0, which can destroy input data. Rasters under nested virtual rasters and the mask files of a virtual raster's sources are already protected. The same should hold for the file behind a virtual raster's own mask band: it should be refused with status 1 and left byte-for-byte unchanged.

Right now files_of gathers the files a dataset is read from by calling GDALGetFileList. For a VRT it also opens every listed file that has not been seen, so nested virtual rasters, their sources' masks and their overviews all end up in the set. Files are compared by canonical key, which means each one is opened only once and a self-referencing VRT still terminates. The gap is that GDAL's file list for a VRT covers only the sources of its bands. A MaskBand element holding a SimpleSource that points at m.tif never appears in that list, so m.tif is never protected and --overwrite replaces it.

One option is to walk the dataset's bands and ask GDAL for each mask band's dataset. That only reaches masks GDAL exposes as datasets, though, and it would still miss sources inside overview elements. I'd rather read the VRT's own description through the "xml:VRT" metadata domain, parse it with CPLParseXMLString, and collect the text of every SourceFilename element at any depth. Where the element has relativeToVRT set, I resolve the name against the folder of the VRT's description using CPLProjectRelativeFilename. This is one generic walk that covers mask bands, overviews and band sources alike. The recursion needs a std::function, and the parsed tree gets freed through a unique_ptr with CPLDestroyXMLNode.

To fold this into files_of, I first copy the GDALGetFileList entries into a plain list of names. For a VRT I then append whatever add_virtual_sources finds, and only after that run the existing dedup and opening step over the combined list. Band sources will come through twice, once from GDAL and once from the XML, but the canonical-key sets already absorb duplicates, so that is harmless. An empty SourceFilename is skipped. When there is no description or the metadata is empty, the function just returns and the GDAL list is used as it was. Names that are not relative are kept as written. The doc comment on files_of has to gain the mention of the VRT's own mask band.

The test should build inner.vrt with a MaskBand that reads m.tif, a Byte raster filled with 255. outer.vrt should wrap inner.vrt with no mask, so the mask source sits one level down and the test shows the lookup reaches depth. That means giving vrt_of a mask argument, with an empty string meaning no MaskBand is written. The loop over target outputs then adds m.tif alongside t.tif and t.tif.msk. Each run should exit with status 1, and m.tif's bytes should still match what they were before the run.

The self-reference part of the same test, with a VRT that names itself under different spellings, must keep working too. Since the sources taken from the XML are resolved against the VRT's folder, those other spellings should still collapse to a single key.